The file logger and the console logger each build the local date and time of a log line's second by hand, field by field. The only difference is the layout. I want one shared way to format that date so the two sinks can't drift apart, while each keeps its own layout.

Today TQLoggerFile::mpAppendTimestamp and TQConsoleLogger::mpAppendTimestamp each take the std::tm from mSecond.mpAt and append day, month, year, hour, minute and second with gpAppendDigits. The file logger writes "dd.MM.yyyy hh:mm:ss" and the console writes "yyyy-MM-ddThh:mm:ss". The widths and the tm_mon + 1 and tm_year + 1900 offsets are repeated in both places. A fix to one, or a third sink, could easily get them slightly wrong.

I'll declare one function in this header next to gpAppendDigits. It takes the output buffer, the std::tm and a layout enum with DayFirst and YearFirst. I'm using an enum rather than a format string because only two fixed layouts exist and parsing would be wasted work on this path. Each caller still appends its own prefix ("\t: " for the file) and its own trailing '.' or ':', so their output should not change. I'm also updating the TQLocalSecond comment to note that reading the time zone happens once per second.

Tests should pin both layouts byte for byte, including zero padding and the month and year offsets.